For a seekable file whose whole contents get read while probing, the reported stream lengths can still come from estimates instead of from what that read measured. A slideshow with few pictures a second can then report the wrong length. The length should be where the last picture ends, whatever the picture rate.

Today, after `scanEnds` runs in `probeSource` and `found` is non-empty, the per-stream times in `found` replace `ends` only when `restarts > 0` or the source is not seekable. For a seekable file with no restarts, `ends` keeps whatever estimate it had before, even when the scan went through the whole file and measured each stream's real end. A slideshow shows the problem. With one picture every 5 seconds, decoding only the tail probably cannot place the last picture's end, so the earlier estimate falls short of 20 s.

The fix is to always prefer a measured end. I copy every non-NaN `found[i]` into `ends[i]` whenever the scan succeeded and found something. The restart branch stays as it is, setting `SingleThreadOnly` and clearing `seekable`. I keep the NaN check so streams the scan never reached keep their estimate. A test should build a 20 s x264 clip at both 1/5 fps and 25 fps and expect `videoDuration` to be within one frame of 20000 ms.